The debug log for GetCalibrationStatus can print a status value that differs from the one actually handed back to the caller, sometimes stale or garbage. The logged value should always match what the call wrote into the caller's status byte, so the log can be trusted when diagnosing calibration problems.

Right now GetCalibrationStatus does everything in a single LogExport call. One argument is RecordStatus(CheckCalibrationStatus(..., *status)), which writes the caller's status byte. A later argument in the same call, static_cast<unsigned>(*status), reads that byte. C++ does not fix the order in which function arguments are evaluated, so the compiler may read *status before CheckCalibrationStatus has filled it in. The "-> %u" line can then show whatever was in the caller's buffer beforehand. The returned code and the byte the caller sees are fine; only the log can be wrong.

The fix is to run RecordStatus(CheckCalibrationStatus(...)) first, keep its result in a local int32_t, and then pass that result and the now-settled *status to LogExport. Reordering the arguments would not help, because the order stays unspecified. The null check on status stays as it is. Other exports probably use the same pattern of writing an out-parameter and logging it in one call, so they need a look too. A test should preset the status byte to a sentinel, call GetCalibrationStatus, and check that the logged value equals the byte written.